When saving or loading a data matrix through a stream fails, the caller gets only a bare HRESULT. There is no error description to show or log, so a user cannot tell why a save or load went wrong. This happens with a null stream, a label or unit that is too long, an element that cannot be fetched or stored, or a stream that refuses the final bytes. Write and Read should fail with the same codes as today, but each failure should also carry a plain description through the matrix's COM error information. That description should name the offending element or argument where there is one.

Write and Read on CVQDataMatrix detect their failures well enough, but they only trace them. A null pStream returns E_POINTER directly. The over-long text check, the missing data item and the failed flush each issue a _com_error with nothing but a VQ_TRACE beside it. Read's ReplaceData failure goes straight to _com_issue_error. The catch around GetElement in Write keeps only e.Error(). A scripting or .NET client sees a generic message for all of these. The rest of the matrix is getting helpers that report through vq::ReportFailure: NotInitialised, OutsideMatrix, MissingArgument, ElementFailure and others. Each of those returns the HRESULT it reports, so the stream methods can use the same vocabulary.

The fix is to report at each point of failure and keep the codes unchanged. The null stream becomes MissingArgument("pStream"), which still returns E_POINTER by default. Before each _com_issue_error I call vq::ReportFailuref with the same HRESULT and a message that gives the cause. For the text limit I print kMaxTextBytes - 1 instead of hard-coding a number. For a missing item I name the element by d1..d4. For the flush failure I use ComErrorText on a _com_error built from the code, plus the hex value. The throw stays where it is, so the control flow inside the MethodGuard does not change. Write's MethodGuard also gets the "CVQDataMatrix::Write" name, which Read already passes. One thing still needs a look: the guard must leave the reported error info in place rather than clearing or replacing it when it turns the _com_error into a return value.

The catch around GetElement needs care. When GetElement returns a failure directly, it has already reported the cause through OutsideMatrix, NotAllocated or ElementFailure, so Write adds nothing. When a _com_error escapes it, the exception may carry an IErrorInfo. If it does, I pass that on with vq::ReportFailureInfo so the deeper reason is not lost. ErrorInfo() hands back a reference, so I Release it afterwards. If it carries none, I fall back to ElementFailure(hr, "read", ...) so the caller still learns which element failed.

In Read, the refusal of an already-initialised matrix currently uses Refuse with a short reason. I replace it with vq::RefuseWithReason. That keeps the ERROR_ALREADY_INITIALIZED code and the existing trace-style text, and adds a user-facing sentence saying that Read builds a new matrix only. It deliberately differs from AlreadyInitialised's wording, which covers Initialize and Initialize2 as well. For the ReplaceData failure I first normalise the code: a non-S_OK success value becomes E_FAIL, as before. Then I recover the position with PositionOf(idx, ...) so ElementFailure can name the element as "stored", and only after that do I throw the normalised hr.

Beyond this file, the matrix's InterfaceSupportsErrorInfo and the vq::kReportedInterface and kReportedSource definitions have to exist so the reports identify the matrix. The declarations of the helpers belong in the class header. PositionOf must take an index and fill four LONGs; I probably need to check that it does.

Tests should pin the codes and the descriptions together. A null stream to Write or Read should give E_POINTER with text naming pStream. Read on an initialised matrix should keep HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) and describe it. An over-long label should give E_INVALIDARG and a message stating the limit. A mock stream that fails the final write should surface its own code with that code's text. A storage failure during Read should name the element position. In each case, GetErrorInfo afterwards should return the description, and probably the matrix's source and interface as well.